The callback record, callback function type, code macro and exec result codes shared by the two archive engines still carry "Zip" names. This is misleading now that the engines are presented as a generic pack/unpack pair. The shared names should be engine-neutral, with callback behaviour and result values unchanged, so the engines and their test fakes read consistently.

In this file, CallbackChannel takes a ZipCallbackFn and fills a ZipCallbackRecord for each Send that reaches the callback. It builds the code with KORVEL_ZIP_CODE(action, 0, message_id). When the answer is non-zero it latches kZipExecHandler for 10106 and kZipExecCancelled for anything else. Those names come from the shared records header, which is being renamed to an engine-neutral form: EngineCallbackFn, EngineCallbackRecord, KORVEL_CALLBACK_CODE, kEngineExecHandler and kEngineExecCancelled. The class declaration in the common engine header and the fake engine already use the new names, so this definition has to follow or it will not compile.

I keep it a pure rename. The 10106 mapping, the early return when stop_result_ is already set, the nullptr callback short-circuit and the is_zip_ flag all stay as they are. I leave is_zip_ and record_.IsZip alone because they describe which direction the engine is running, not the naming scheme. Any remaining uses of the old names elsewhere still need a look. Existing callback tests should keep passing unchanged. What they should pin down is that a 10106 answer yields the handler result, any other non-zero answer yields cancelled, and later Sends return false.